The dialog code can drive edits, combo boxes, list boxes, buttons and statics through the controls abstraction, but it has no way to work with list views in report mode. Dialogs that show rows with an icon and several columns of text therefore cannot be ported or tested. I want list views supported: columns, rows with a small image and cell texts, the user's selection mark, text colour, full-row select and shared image lists. The in-memory test double must model the real control's behaviour closely enough that dialog logic tested against it behaves the same on Windows.

Today the fake controls class knows Edit, ComboBox, ComboBoxEdit, ListBox, CheckBox, Radio, Button and Static kinds. clearItems and itemCount only make sense for controls that isList accepts, and they work on the plain `items` vector of strings. The Controls interface is gaining a set of list-view methods: listClientWidth, insertListColumn, insertListRow, deleteListRow, listCellText, listSelectionMark, listSelectedRow, setListTextColour, setListFullRowSelect, and the image-list trio createImageList, destroyImageList and setListImages. The fake is abstract until it implements them, so it has to grow a ListView kind with its own state.

I'll keep the list-view data on the existing Control struct instead of a separate map, because find, add and the event machinery are already keyed by Control. That means adding columns (a title and width), rows (an image index and cells), a selectionMark, a selectedRow, a clientWidth set by a new addListView builder, the image-list ref, a text colour that starts at 0xFFFFFFFF to mean "never set", and a fullRowSelect flag. Image lists live on the fake itself, in creation order, and the ref is the position plus one. That way 0 stays free to mean none, as the interface says, and destroyImageList can record destruction without deleting anything, so tests can check ownership. A listViewOf helper, like editOf, keeps the kind check in one place.

The key behaviour is the selection mark. The interface describes it as the row the user last selected, and that is separate from the row shown selected. A click beside the rows clears the shown selection but keeps the mark. So selectRow(id, -1) clears selectedRow and leaves selectionMark alone, and a row at or past the row count is ignored. Inserting a row at or before either index shifts it down by one. Deleting the marked row resets it to -1, and deleting an earlier row shifts it up. clearItems on a list view empties the rows and resets both indices before it reaches the isList path, which stays as it is for the other kinds. itemCount answers the row count for list views.

For edge cases, insertListColumn and insertListRow clamp a position past the end so it appends, and reject negative positions. insertListRow returns the position it actually used, matching "the row count appends; its position". listCellText returns an empty string for any row or column out of range, including a row with fewer cells than there are columns. I'll also count row inserts in a public counter. Dialog code that refreshes a list may rebuild it wastefully, and tests can assert the amount of work done.

On the Win32 side, ListKind gains ListView, detected by WC_LISTVIEWA. The existing switch statements need a ListView case so they stay exhaustive, with the item-string calls doing nothing for list views. The null controls class needs stub overrides. The file's header comment should describe list views the way it describes combo and list boxes.

Tests should pin down a few things. The mark survives a click beside the rows and moves when rows are inserted or deleted above it. Deleting the marked row drops the mark, and so does clearing the list. Out-of-range cell reads return an empty string. Image-list refs start at 1 and show up as destroyed after destroyImageList. Ideally a Wine check would confirm that the real control keeps the mark on a blank click, the same way the combo-box behaviour was confirmed.